The header that holds how a band kernel runs a slice's stretches is named after speculation. It also covers the fallback that runs a stretch again with the flush, so the name describes only half of what it does. It should be renamed to describe its role as the runner of a slice's stretches. Every include and every comment that cites it must follow, so that no reference points at a file that no longer exists.

This file is the SSE2 band kernel. It includes engine/speculative_stretches.h and cites that header by name in three places. The file comment says the kernel runs its stretches speculatively. The RangeWatch policy comment says what a speculative stretch does instead of flushing. The Sse2Stretches comment describes it as a slice's stretches for runStretches. The header itself does more than speculate: it runs a stretch without the flush and, when a state leaves the flush's range, runs it again with the flush. So I am moving it to engine/stretch_runner.h, and its opening line becomes "The stretch runner".

The rename is purely textual. runStretches, Sse2Stretches and the two policies keep their names, and the samples do not change. The word "speculatively" stays in the prose, because it still describes the fast path accurately. The same edits go into the wide kernel, the flush's range-key comment, the kKernelStretch and StretchCounts comments, and the benchmark's description of fallback_pct. After that I need to grep for any leftover speculative_stretches references, including build files. A clean build of both kernels is the test, because it shows the include resolves. The existing tests, such as WideKernelsAreSealed, should pass unchanged.